The About entry point in the matrix library still writes its listing into the process-wide matrix store and reports through the global state. Everything else in the matrix layer is moving to work on a caller-supplied state and store. That way separate engines do not share listing text or message settings. About should do the same, and the listing it returns should land in the caller's store.

Right now aAbout takes only a mode. It builds the version text from LibraryPath and DisplayVerInfo, and for mode 0 it shows a message box. It then writes the text into store.listing, which is the process-wide store, with the caption prepended when mode is 1, and returns ReturnText of that listing. The print functions and many of the linear-algebra routines now take State& and MatrixStore&. So About is one of the remaining places where a second engine's store would be overwritten by another caller. The fix is to give aAbout the same leading State& st and MatrixStore& ms parameters. It should write ms.listing and pass st to ShowMessageBox and ReturnText, matching what aPrint does now. Keeping a global-default overload is possible, but the mode logic itself stays unchanged.

One knock-on effect is that LibraryPath takes the address of aAbout for dladdr. With aAbout now taking state and store, I will point dladdr at LibraryPath itself, which lives in the same library, so the resolved file name should be the same. Callers of aAbout elsewhere, including any exported wrapper, probably need updating. A test should call aAbout with mode 2 on its own State and store, and check that own_store.listing equals the returned text.